Generated model meshes sometimes differ by a unit in the last place depending on optimisation level and inlining. Angles the compiler can see get folded to exact values, while runtime calls go through glibc's cosf/sinf. The wanted outcome is vertex output that is identical across builds.

In this file, hexagon computes each corner with std::cos and std::sin on a float angle. make_cone builds its lay-down matrix with glm::rotate. The same float trig is used in the other model files and in angle_point. When GCC can see the angle, for example a literal 90 degrees, or a loop that it unrolls and inlines, it folds the call to the correctly rounded value. When it cannot, the call goes to glibc's cosf/sinf, which are now and then an ulp off. Which result a given vertex gets therefore depends on the -O level.

The shared helpers now do the trig in double and round once to float. I route hexagon through cos_sin and replace glm::rotate with rotation, which builds the same axis-angle matrix from cos_sin. I can't keep glm::rotate, because it calls float cos/sin internally. The <cmath> include becomes unneeded here. A test should pin down that the cone, the hexagon and the other models produce bit-identical vertices at -O0 and -O2. The sine of 22 degrees is a useful case to check directly.